The desktop app's menu item identifiers are typed out as bare strings in three places: the menu bar, the tray menu, and the handler that reacts to a click. Nothing checks that they agree, so a typo or a rename in one place leaves a menu entry that shows up but silently does nothing. I want each identifier defined once and used everywhere, and the mapping from identifier to behaviour kept in one readable place. That way adding or renaming an item cannot desynchronise the menus from what they do, and a test can check that every item is wired up.

Today build_menu_bar and build_tray_menu create their action items with literals like "settings", "zoom_in" and "order_history". The tray's status line is given the id "status" by hand. on_menu_event then compares the incoming id against the same literals in a long if/else chain. The only link between the producer and the consumer is that the spellings happen to match. An unknown id falls off the end of the chain with no effect, so a mismatch produces no error, just a dead menu item. "settings" and "quit" already appear in both menus and in the handler, which makes three spellings to keep in step.

First, I'll give the ids one home as named constants in a menu_id namespace. Because they are string_view constants, action() will take its id as std::string_view and copy it into MenuItem::id. The status item will take its id from the same namespace too. Both builders will then refer to constants, so a misspelling becomes a compile error instead of a dead entry. Inside build_menu_bar a short namespace alias keeps the lines readable.

Second, on_menu_event. I could keep the if/else chain and just swap the literals for constants. That fixes the spelling problem, but it still mixes dispatch with behaviour, and a test can't enumerate what the chain handles. Instead I'll make a constexpr array of id and function-pointer pairs, 15 entries, one per action item. on_menu_event becomes a linear search that runs the match and returns. Fifteen entries don't justify a map, and a plain array can be constexpr. Each branch body becomes a small named function in an anonymous namespace. Existing functions like show_main_window, reload_main_page and spawn_open_settings_task already have the App& signature and go in directly. A comment will record that the status line deliberately has no entry.

One behavioural detail needs care. The old code looked up the main window once, before branching; when it was missing the hide branch skipped the close, and the devtools and fullscreen branches returned early. Each helper will now do its own lookup and keep the same guard, so a missing main window stays a no-op. Ids that match nothing still do nothing, same as before.

Third, the devtools toggle. The open-or-close logic was inline on the main window. I'll pull it out as a free toggle_devtools(shell::Webview&) next to reload_main_page so it works on any window, not only the main one. It needs a declaration in the header, and the menu_id constants have to be defined where both this file and its tests can reach them, probably the same header. Since 15 is hard-coded as the array size, any new action means updating the count, and the compiler will complain if the initializer has more entries than that.

A test should pin the agreement down. Walk the items from build_menu_bar, including the nested submenus, and from build_tray_menu, and collect every item of kind Action. Each such id must appear in the action table, and no id may appear twice in the table. The status item must carry the status id and must have no action. It is also worth checking that on_menu_event with an unknown id does nothing, and that build_tray_menu still ends with settings and quit.